The diagnosis scores each recognised log line on its own. It cannot tell that a stopped queue was started again, or that a "not found" lookup came just before the queue was created. That leads to false alarms. The knowledge file needs a way to mark what an item's line says about its queue: down, up, added, or lookup. Those marks would let diagnosis apply rules of context, and the loader must read them reliably.

Today an item holds a severity, a level, a pattern, text and its remedy, and the loader reads only the level, pattern and severity attributes from an item's opening tag. I want a state attribute with exactly four lowercase words: down, up, added and lookup. Anything else, a missing attribute, or an empty value means no state. The match is case-sensitive, so "Down" gives no state. Mapping the name in one small lookup on the item keeps the loader simple and gives Diagnosis an enum to switch on. Free text would have to be compared again at every use. I also need the index of a matched item, not just the pointer, so find_item_index goes beside find_item. add_score moves inline into the header.

In this file's tests I want to pin down the loader's behaviour. Each of the four words maps to its state, in double or single quotes. Missing, capitalised, unknown and valueless attributes all give no state. The trap is the state buffer: it lives across items like level and pattern, so a second item without the attribute must not inherit the first one's state. The test loads two items per case and checks that the second one always has no state.